Each setup type currently runs its own upload and download over the serial link, and it keeps its own frames for them. Progress is a single static byte counter shared by every setup type and every transfer. Nothing stops a transfer partway through, and a failed block cannot be retried from a clean start. I want the setup types to say only what goes into and comes out of their device blocks. One place should drive the whole exchange, with retry, cancel and its own progress. A setup should also be copyable from another of the same kind.

Today CNordaSetupType inherits CQ4kProtocol and brings the whole exchange into the model. It holds request, write and read frames plus two block buffers as public members. DoDownload sends a request, waits, and checks the reply into m_TransBlock. DoUpload writes that block, reads it back with kind minus 4, and compares the two. Derived types such as CGeneral loop over their blocks in UploadData and DownloadData and flip m_nTransState as they go. The CGeneral upload first reads each block from the unit, lets GetConDataBlock merge its constants into it, then writes it back. Progress lives in a static m_cbTrans guarded by a static mutex. GetTotalTransBytes quietly resets that counter.

This mix is the root of the trouble. The counter is global, so any two transfers, or a total queried at the wrong moment, corrupt each other's progress. Each setup type repeats the loop and its early returns, so there is no single point where a Cancel could be honoured or a Retry could restart from the General blocks. The model also cannot be used or tested without a CComSetupDialog.

I could leave UploadData and DownloadData virtual and thread a cancel flag and a counter through them. That still leaves four copies of the loop, and a retry that has to restart across setup types would need coordination above them anyway. Instead I'll make the base class describe only its blocks. GetNumBlocks, FillBlock and TakeBlockApart are no-op virtuals on the base. ReadsBlockBeforeWrite covers the read-merge-write that CGeneral does now. AllBlocksTaken serves any type that can only apply its data once every block has arrived. The frame kinds per setup type and the byte counting move into the transfer driver, which walks the unit's setup types in order. CGeneral then shrinks to returning GEN_BLOCKS and forwarding to GetConDataBlock and SetConstants. Because it reads before writing today, I still need to check that it reports true from ReadsBlockBeforeWrite, or uploads will zero the bytes it doesn't own. BLOCK_LEN, which probably came in through CQ4kProtocol, becomes a constant of 32 on the base so the include can go.

Some smaller fixes follow from this. TakeBlockApart hands over const data, so SetLCDU must stop rewriting 0xDF to 0xB0 inside the caller's buffer. It should map each byte into a local instead. m_nInpTypes is always 4, so it becomes a constexpr and the constructor loops to it rather than setting a static on every construction. GetTotalTransBytes becomes const and no longer resets anything; the driver resets its own count at the start of every pass. I'm also adding a virtual CopyFrom that copies only the set-up, leaving the registry, prompt and error record in place. The base version and the overrides still need their bodies checked.

Everything else that used the old surface has to change with it. The other three setup types need the same conversion. Any dialog or worker calling ReadProgressData, ResetTransData, UploadData or DownloadData needs to move to the driver. The source file drops the link, chrono, thread, cstring and cstdlib includes that only the block code needed, and overrides of GetTotalTransBytes pick up const.

Tests should pin down several things. A CGeneral filled and then taken apart block by block must round-trip its constants. GetTotalTransBytes must give 624 for a download of General and must not disturb any counter. The block count a transfer sums should equal the sum of GetNumBlocks over the setup types present. SetLCDU must leave its input bytes untouched while still mapping 0xDF and stopping at a zero byte. CopyFrom must carry the sheet across but keep the target's prompt.